Our automation wrappers for database objects, the alignment, existing-ground, section-data and section-style objects among them, raise no events. A client that holds one of these objects cannot connect to it for object events or property-change notifications, so it never learns that the object was modified. That holds whether the change comes through the wrapper or from elsewhere, such as a command or another program. Clients that watch objects, such as property palettes or scripts keeping a view in sync, need each wrapper to report every modification of its object to whoever connected, once per change.

Right now the shared frame that the wrappers inherit from implements IAcadBaseObject, IAcadBaseObject2 and IRetrieveApplication. SetObjectId records the id and links the wrapper to it. NullObjectId unlinks the wrapper and clears the id. FinalRelease only unlinks, and OnModified just returns S_OK. No wrapper lists IConnectionPointContainer in its COM map, so a client's QueryInterface for it fails. Nothing anywhere notices that the underlying AcDbObject changed.

The event machinery belongs in one place, and I am putting it in a reusable source class that the frame derives from. That class offers connection points for IAcadObjectEvents and IPropertyNotifySink. When a sink is advised, it puts a transient object reactor on the watched object, and each modified notification fires Modified with the wrapper as argument, plus OnChanged(DISPID_UNKNOWN). I am not doing the firing from OnModified because it would only catch changes made through the wrapper, and the request covers changes made by anyone. The frame itself stays thin. It tells the source which object it stands for: in SetObjectId after linking, and in NullObjectId with the null id so the reactor comes off. In FinalRelease it calls disconnectEvents after unlinking, so the reactor leaves the object and the sinks are released at the last release. The header comment should explain this contract for anyone writing a new wrapper.

I need to handle a few edge cases. If SetObjectId is called again with the same id, watchObject returns early, so no reactor is duplicated. Rebinding to a different object moves the reactor. If the object is erased or its database closes, goodbye clears the attachment so we never try to open a dead id. A sink may release the wrapper while it hears the event, so fireModified holds a reference and nothing runs on the reactor after the fire. Opening for notify uses the open-erased flag so the reactor can still be detached from an erased object.

The frame needs IConnectionPointContainer reachable from outside, so every wrapper's COM map must list it. The frame alone can't do that. I am adding it to CZQACQVAlign, CZQACQVExist, CZQACXSectionData and CZQACXSectionStyle, and any other wrapper built on the frame probably needs a look too. Tests should check these things:
- FindConnectionPoint succeeds for both IIDs and returns CONNECT_E_NOCONNECTION for any other IID.
- A modification to the object from outside the wrapper fires Modified exactly once per close.
- Rebinding the wrapper or calling NullObjectId stops events from the old object.
- Releasing the wrapper releases every sink and removes the reactor.